Several places still open files on their own: the token database survey, the database copy, the copy of a file for the user, and the look-up of a bundle's identifier in its Info.plist. A FIFO or device put in such a file's place leaves the plug-in waiting for a writer or reading without end. These should all go through the one file reader, refused unless regular and held to a bound that fits their kind. The reader's stream must also allow seeking for callers that need it. The mailbox bound is too tight, because a message may start near the end of the host's offset range and still run on past it.

Today `FileReader::stdio()` builds a `fopencookie` stream with only a read and a close function. A `BoundedFile` carries the descriptor and a count `left` that `read_bounded` uses up. Without a seek function, any `fseek` on that stream fails, so a caller that reads a file at more than one place cannot use it. The token database survey probably needs this, and I want the reader to serve every stream caller, not just the ones that read straight through. So I give the stream a seek function that calls `lseek64` and reports the new place back through `*offset`.

The important point is what a seek does to the bound. If `left` stayed as it was, a caller could seek forward and then read a full bound's worth past that point. The limit has to be on the place in the file, not on the number of bytes read. To allow that, `BoundedFile` keeps the bound it started with, and after each seek `left` becomes the bound minus the new place, or 0 once the place is at or past the bound. Seeking back restores the room to read. When `lseek64` fails, I return -1 and leave `left` as it is. The header comment on `stdio()` should say the stream may be sought in and never reads past the bound.

The other callers move to the reader with bounds of their own. The database bound comes from its bucket count, which is a signed 32-bit number, times 12 bytes per bucket. The bundle information bound is 1 MiB and read by its first bytes, as the old `kMaxPlist` read was. The icon file bound is 16 MiB. The mailbox bound becomes twice `0x7fffffff`, because a message can sit at a signed 32-bit offset with a signed 32-bit length. `copy_file` now takes a bound, and `copy_stream` becomes internal. A test should make each file shape in the database's and the copy's place and check that the survey's error and the copy's exception carry the reader's refusal.